The main window's members that use the inventory's program lists (the program list with its filter, and the check) live alongside an inventory that is declared after them. So it is built after them and destroyed before them, and they can briefly hold references to lists that do not exist yet or are already gone. The window should build and tear down safely, and filtering should keep working. The filter box also needs end-to-end coverage: plain words, "-" exclusions that also match the executable's path, quoted phrases, and an empty filter.

Today `inventory_` is declared near the end of the class's data members, after `start_`, the toggles, labels, the icon cache and `build_`. C++ constructs members in declaration order and destroys them in reverse. So anything declared earlier that keeps a reference to the inventory's program lists is built before the inventory exists and outlives it on teardown. The list and the check probably hold such references. Even if that is harmless today, the order is fragile. Initialising those members from the inventory, or touching it in a destructor, would be undefined behaviour.

I would rather move the declaration than keep wiring the lists in late or null-check them on the way out. Declaring `inventory_` right after `shownOnce_`, before `start_`, makes the inventory outlive everything that points into it. A comment saying it is declared first, and why, should stop a later reshuffle from undoing this. I still need to look at the constructor's initialiser list and reorder any entry that initialises `inventory_`, so the written order matches the declared order and the compiler does not warn.

While in the class I'll tidy the declarations. `CreateSettings`, `AddSetting` and `IsChecked` sit under the MainView and list sections but are not overrides. The layout helpers (`CreateLayout`, `LayOut`, `ColourStatic`, `SetStatusText`) are declared among the data members. I'll group all of these with the other creation helpers. None of this changes behaviour.

The test should drive the real window. It sets the filter box's text and then polls the program list until it settles. "e2e -tool" should keep App and Plain, a quoted "E2E App" should keep only App, and an empty filter should show all five test programs. The test counts only our own program names, because the profile may list others.